A foreign bank file can pass the import checks when one of its expected tables has a computed (generated) column. A computed column evaluates an expression every time the table is read. The program's own connections trust their bank's schema, including while such a file is attached to them. Such files should be refused with one clear message naming the table, and the file should be left untouched.

Right now ForeignBank::check confirms that each expected table exists, is of type table, and is not a virtual table, and then checks its columns. A table that adds an extra column with an expression still passes. The column check only looks for missing columns. That matters because the program's connections run with a trusted schema, which the title index's triggers need, so such an expression would run on reads. I'd rather reject computed columns outright than try to sandbox them. The program never creates them, so any bank that has one is not its own. I'll count rows in pragma_table_xinfo for the table where hidden is non-zero. A failed query gets its own "cannot read" message, so it isn't mistaken for a clean table. The header comment in the class declaration also needs updating to list computed columns.

For the test I'll add a damage kind to the bank-making helper. It alters kx_question to add a text column defined as upper(title). The damagedBank data should then expect the check to fail with a message containing "kx_question 含有计算列".